The script-lines test for a missing file only checks that something is thrown, so any exception passes. That includes the wrong kind or one with a garbled message. Both reading a missing script into lines and counting its lines should be pinned to the specific file-open error and the exact message a user sees naming the missing path. That way a regression in error reporting gets caught.

Right now MissingFileRaises wraps ScriptLines(folder / "none.sql") and CountScriptLines(...) in EXPECT_ANY_THROW. The test would stay green if the code threw a generic exception, a read error instead of an open error, or a message without the path. The same loose pattern appears in the folder-runner tests, and I'm tightening those too, so this test should use the same helper. That helper is EXPECT_THROW_MSG from support/expect_throw.h, together with testing::MissingFileMessage(path), which builds the expected "cannot open" text for a missing file. I also need base/exceptions.h for EFOpenError.

I'll compute the path once as a std::string and pass it to both the call and the expected message, so the message compares against the exact text. One C++ wrinkle matters here. Inside the macro, ScriptLines(missing) with a plain identifier can parse as a declaration of a variable named missing rather than a temporary, so I use brace initialisation, ScriptLines{missing}. CountScriptLines is a function call and has no such problem. While I'm editing, I'm also reflowing the BOM split-case literal across lines to match the formatter. That doesn't change the concatenated string.